When a player blows the next note's hole at a note's time and then skips that next note, the follower reads it as the next note played early. The notes after it then line up wrongly, though they were played on time. It should read a wrong hole at that note's time, with the next note missed.

At present a match's timing cost is `timing` (0.8) per beat of disagreement with the match before, capped at one beat. That makes a note half a beat early cheap. For the five-note passage, playing 65 at 500 and then 67 at 1000 probably costs less as "64 missed, 65 early" than as "64 hit with the wrong cell (1.3), 65 missed". The early reading pays only two small timing costs, because the note after it is back on time. I plan to raise the timing weight so half a beat off costs more than a wrong hole. I will cap it at 0.7 of a beat, where a stray note is as cheap as a miss plus an extra. I will also update the costs comment to match.

A steeper timing cost could break the rows for late starts, steady lateness and tempo drift. Those rows must still pass, since timing is measured against the match before. I am adding a data row to `alignsThroughSlips`: played "60@0 62@250 65@500 67@1000" should align as "0 1 2 - 3". The wrong hole goes on the third note, the fourth is missed, and the last stays matched at its time.